When the computer sleeps, or the calendar is stopped or stalled, the alarm engine lets only the pending alarm ring late. Every other alarm whose minute went by in that gap is dropped without a word. Alarms that came due while the program was not running are lost the same way. I want each passed-over alarm to be reported to the user, not rung in a burst. The calendar should also keep a record of how far it has dealt with alarms, so the next start can tell which ones were missed. Users rely on these alarms for appointments.

Today Tick treats a gap longer than kAsleepMs between ticks as a sleep. It moves m_sleptThrough up to the minute before the one just reached. CheckAlarm then rings the one pending alarm late and skips the rest. The existing test OfTheAlarmsMissedAsleepOnlyThePendingOneRings checks exactly that: only 09:30 and 09:31 start. Nothing tells anyone that the 08:00 and 09:00 alarms existed. The engine also never says which minutes it has dealt with, so nothing can be remembered across a restart or power-off.

I'll give the host two new callbacks and keep disk work and UI out of the engine. The first, passedOver, takes after, through and except: the span the engine skipped, plus the slot it will still ring. Whoever owns the schedule files can turn that span into a list of alarms. The second, handled, carries a WallMinute up to which every alarm is dealt with. The window can write that minute for the next start. I could have the engine read the files and build the list itself. That would tie the engine to MissedAlarms and to warning output. Keeping it a callback also lets the tests record the reports cheaply. In the fixture, passedOver runs MissedAlarms::Between over the test folder and records "MM/dd hh:mm" strings. handled is collected into a list.

The lower bound of the reported span matters. On a sleep I start from the larger of m_sleptThrough and the handled-through minute of the last tick, and report only if that is before the slept minute. That stops a second sleep from repeating the first one's alarms. The pending slot is passed as except so the alarm that rings late is not also reported. While that slot is itself the one ringing (PlaybackState 1 and slot equal to m_rang), nothing is excepted. Alarms due during a long clip normally ring after it, so the handled-through minute must not run past them. The exception is when the clip is interrupted by a stall, when they are passed over.

A test should pin these cases down, so I'll give runUntil a stallFrom/stallTo jump with no tick. The first case is a stop across 07:30 and 07:31 starting at 07:29:30. 07:30 rings late and 07:31 is reported. The second is a 100 s stall inside a 150 s clip. 07:31 is reported, not queued behind the clip. The third is the same clip with no stall, where 07:31 plays after wake.wav and nothing is reported. Another test covers a resume day: nothing is pending ("-") when the machine sleeps, and it wakes three days later at 10:00. The 08:00 alarm of that day must still be reported, though no slot pointed at it. The old asleep test should also report 08:00 and 09:00 but not the late one.

The handled minute must be the ringing alarm's own minute, written right after the clip starts so the disk does not delay the sound. Then a crash mid-playback does not report that alarm at the next start. Idle minutes must not cause writes. I'll check that the 07:31–07:33 ticks add nothing. The jump to 23:00 counts as a sleep and writes once. Crossing midnight writes again, probably through the day's end, and leaves the new day's 00:00 as the last value. HandledThrough() should be public so the window can write it at start-up and before sleep.

Beyond the engine, the window needs to wire both callbacks. It writes the handled minute through MissedAlarms, reports SinceRemembered at start, and writes again from a before-sleep hook. It also needs a list window for playing a missed alarm on demand. Those live in other files and need their own tests.